When the memory budget grows a large MuPDF block, the kernel is free to move it to any address. The grown block can then end up without the huge-page placement and advice that a freshly mapped block of the same size gets. Grown blocks should be placed and advised like new ones, still without copying contents and still counting only the size difference.

Today remapLarge reserves only the difference, then calls mremap with MREMAP_MAYMOVE, releasing the reservation on failure. That avoids a copy, but when the mapping moves, the kernel picks the destination. It is probably not huge-page aligned, and the pages keep whatever hints the old, smaller mapping had. Once a list doubles past HugePage, it loses what MapBlock would have given a new block. I'll put the growth in a helper, GrowBlock, next to MapBlock, and have remapLarge call it, treating nullptr as failure so the existing release path still runs.

The helper tries an in-place mremap (flags 0) only when the new length is under HugePage or the block is already HugePage-aligned. Otherwise, or if that mremap fails, it maps a fresh block through MapBlock, so it is placed as a new one would be. It then moves the old pages onto that block's head with MREMAP_MAYMOVE | MREMAP_FIXED, which still avoids a copy. If that fails, it unmaps the fresh block and returns nullptr. Because the moved pages carry their old mapping's flags, it applies MADV_HUGEPAGE over the whole length whenever the result is at least HugePage.

A test should check four things. Growing an unaligned block past HugePage gives an aligned address. The contents survive the move. A failed grow leaves the old block intact and returns the reserved difference to the budget.